Loading a saved game is getting a faster way of reading records in place. The saved-game fuzzer still tests only one reading path. It should check that, on any bytes, both ways of reading give the same load result and leave exactly the same game, so that a divergence is caught early.

Today the fuzz target starts a small game and saves it as a baseline. It loads the hostile bytes once with LoadGameFromBytes. A refusal must leave the saved bytes equal to that baseline, and a successful load must round-trip. Now LoadGameFromBytes takes a RecordReading, with InPlace as the default. The instance and variable records have a cursor-based path next to the stream-based one. Nothing in the fuzzer compares the two. A bounds slip in the cursor code would only show up as a crash, and a different refusal or quiet disagreement would slip through.

So I load with RecordReading::Plain first and keep its result and the saved bytes of the game it leaves. Then I call StartSmallGame again so both loads begin from the same state. Next I load with the default, in-place path, and abort if the result or the saved bytes differ. The existing checks then run on the in-place outcome: a refused file must still match the baseline, and a loaded game must still round-trip. Comparing the whole saved game covers both refused and loaded files. The unit tests cover list lookups separately.